Today the game reads and writes everything in one folder: the current directory for the window front end, or whatever single folder a front end passes in. That means iniziale.ini, saved games and Debug.txt land next to the data files (000.pkd, 010.pkd, the pictures), so the game cannot run from a read-only install. I want the data folder to be read only and the player's own files to be read and written in a separate player's folder that the front end chooses. When a player file is missing, the message should say which folder it was looked for in.

At present Game holds one `folder`, and Screen gets that same path for Debug.txt. OutputWindow builds picture paths from `game_.folder`, and the session classes all take a single path. Since data files and player files share that path, no front end can separate them. So the fix belongs in the Game's construction, not in each front end.

I'll give Game a small pair of paths, one for data and one for the player. It will have a one-argument constructor that uses a single play folder for both, so the old "play in one folder" setup keeps working. Screen gets the player path, since it writes Debug.txt there. Pictures come from the data path. StreamSession, TermSession and OutputWindow take the pair instead of a path. The benchmarks pass VORTILA_DATA_DIR as a string literal. With the new type the literal would need two user-defined conversions to reach GameFolders, which C++ does not do implicitly, so it has to be wrapped in std::filesystem::path explicitly. The window's main also has to pick both folders, which it will do through launch options instead of hardcoding ".". Loading, saving and the startup check for iniziale.ini probably need a look so each uses the right member of the pair.

The main edge case is iniziale.ini. It lives with the player now, so when it is absent the startup error has to name the player's folder, not the data folder. I'd rather report that than quietly create the file. A saved game read back with "carica" must also come from the player's folder.

The tests should pin down two things. First, in a stream session with the ini moved into a separate player folder, a save, a transcript, a take and a load leave the data folder byte-for-byte as delivered. The save, Debug.txt (containing PRENDI LA TORCIA) and iniziale.ini ("1000\r\n720\r\n") should appear in the player's folder, and there should be no problem. Second, when the player folder is empty, the startup message should name that folder and nothing should be created there.